In the desktop app, two commands answer "isn't built into this app yet" even though the app is meant to have them. "scripts_aside" answers with an error saying setting scripts aside isn't built. "guard_call" answers with a not_built error for the Online Play guard. Both should now do real work. With nothing to act on, setting scripts aside should report zero, and a guard scan should come back with empty lists of our own items and the player's plugins. The command-table tests still expect the old not-built answers, so they need to match the working behaviour.

Today the command table routes "scripts_aside" and "guard_call" to not-built stubs. The tests pin that in two places. CommandsWithoutTheirModuleAnswerNotBuilt expects the plain-text frame for scripts_aside to be an err string, and it puts guard_call with a scan verb in its loop of commands that must answer code "not_built". GuardCallWithoutArgsReachesTheGuard expects the not_built error record carrying the Online Play guard message. Once the guard module and the scripts-aside handler are wired in, which is the real work and happens outside this test file, all of those expectations become wrong.

In the tests, I keep the not-built loop for the commands that are still stubs: status, install, releases, release_notes, app_update and the others. I only take guard_call out of it, because leaving it in would make the loop assert something false. For scripts_aside, the fresh CommandEnv has nothing installed, so the honest answer is a count of zero, written as {"ok":0}. I add a streamed note that it is built and there is nothing to set aside, so a failure explains itself. I considered moving scripts_aside into its own test, but the existing comment about plain-text frames still fits it. For guard_call, I assert the full text {"ok":{"ours":[],"player_plugins":[]}}. Matching the whole shape pins both key names and shows that an empty environment gives empty arrays, not missing keys or null. The key order in that text probably depends on how the Json serialiser orders keys, so I need to check that.

The OpenerFailureIsItsErrorText edit is only reformatting; its expected text stays the same. Another place to check is the test's name: CommandsWithoutTheirModuleAnswerNotBuilt now covers a built command at its top. That is tolerable, but I should keep the comment on the change accurate.